Listing one month of events across every device on a PostgreSQL store is slow. Each stretch of each device costs its own round trip to find its dated positions. PostgreSQL also answers that lookup by scanning years of a stretch to reach a month in the middle. A site-wide month listing should run close to reading the date index directly.

Today ReadEvents walks each device's stretches. For each stretch, AnyEventIn calls DatedRange itself and then probes for one matching row within that range. DatedRange asks for min(pos) and max(pos) with a date_key bound. PostgreSQL plans a bare min(pos) as a walk of the stretch's key in position order until a dated row appears, so a month in the middle of the history reads about half of it. On top of that, a site with many devices pays one round trip per stretch. I add `pos + 0` so the planner cannot use the position order. I also add DatedRanges, which computes every stretch's dated range for a device in one grouped join over stretches and events.

When the query has no dates, DatedRanges needs no query: every stretch's range is just its firstPos and lastPos. A stretch with no events in the dates is left out of the map, so callers must treat a missing entry as "nothing here". AnyEventIn changes to take the range it is given, and ReadEvents needs a look wherever it calls DatedRange or AnyEventIn. I keep DatedRange for single-stretch callers. A test should check that DatedRanges agrees with DatedRange for every stretch, including stretches with no events in the dates and queries with no dates at all.